The fake extension channel used in tests and long simulated runs keeps every flow event pushed to it. Over a long, accelerated scenario that grows without bound. Tests need a way to just count the flows and record which attack types showed up, without storing each event.

Right now CanaleFinto::nuovoFlusso takes the mutex and appends every EventoFlusso to nuovi. That is fine for unit tests that inspect individual events. A scenario driven by a simulated source at high speed, probably with the new accelerated clock, pushes a very large number of flows, though. Keeping them all costs memory and makes checks slow, when such a test mostly wants totals and the set of attacks seen. I'll keep the default of storing events so existing tests behave as before. I'll add a public conserva flag, true by default, plus a contati counter and a std::set<TipoAttacco> attacchiVisti. These need the <set> include.

Counting and noting the attack happen whether or not events are stored, and both run under the same lock. The attack is only inserted when e.attacco is present. This probably relies on TipoAttacco being ordered for the set, which I should confirm. chiediDecisione stays as it is. A test should set conserva to false, push flows with and without an attack, and check three things: nuovi stays empty, contati equals the number of pushes, and attacchiVisti contains exactly the distinct attack types.